A Qt built for Windows has no ICU, so the "windows-1252" codec does not exist there. Reading and writing the server configuration file in its code-page form, and the test that encodes that case, quietly break on Windows while they work on Linux. The behaviour should be the same on every OS.

The configuration test's `encoded()` helper builds code-page input with `QStringEncoder("windows-1252")`. `ServerConfigText::decode`/`encode` use the same codec for the CodePage case. On a Qt without ICU that name yields an invalid encoder, so the test's expected bytes would be wrong. I could skip the code-page parameter on Windows. But the product code has the same dependency, and the ini reader and the database client encodings have it too. So I am writing our own Windows-1252 conversion, with `toUnicode` and `fromUnicode`, and switching all of them to it.

In the test, `encoded()` should call `windows1252::fromUnicode`, so the expected bytes come from the same conversion the product uses. That makes it important that the conversion itself is checked against ICU somewhere ICU exists, probably in the core tests. Those tests should pin down the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. They should also cover characters outside the code page, which should become '?' as Windows' own conversion does.